The two-step device property read (ask for the required size, then read with a buffer of that size) is written out separately in at least three places in the platform code. One copy, in the DFU device search, returns a bool with an out-parameter. The others return an optional string. Each copy can drift on its own, and the differing signatures make call sites look different for the same operation. We want a single shared way to read a device property, used by all of these callers, with device discovery and WinUSB detection behaving exactly as they do today.

In this file, `read_property` calls `platform::read_device_property` with a zero capacity and a `required` out-value. It returns true straight away on success and false on any error other than `PAVO_ERROR_INSUFFICIENT_BUFFER`. Otherwise it retries with `required` and reports whether that second call succeeded. The other two copies return `std::optional<std::string>` and reach the same result by a different route. They retry only on insufficient buffer, then map any remaining error to `std::nullopt`. For every outcome of the two calls the three copies agree, so folding them together changes no behaviour. The optional-returning shape is the better one to keep. It is what two of the three callers already use, and it removes the separate string that each caller here has to declare before the read.

I'll put one optional-returning `read_property` in a shared `device_property.h` and include it in all three files. Then I'll delete the local copies. A related helper, `read_property_into`, takes an explicit capacity. It still needs a look, but it has a different contract and stays where it is. In `find_and_open`, the hardware ID becomes an optional, and a missing value skips the entry as before. The first string of the multi-string is still cut at the first `'\0'`. If there is no `'\0'`, `find` returns npos and `substr` takes the whole string. For the class GUID, a failed read still leaves `winusb_bound` false, because of the short-circuit on the optional.

Tests should fake `read_device_property` for three cases: success on the first call, insufficient buffer followed by success, and some other error. They should pin that the first two yield the value and the third yields nothing. For discovery, they should check that an entry whose hardware ID cannot be read is skipped, and that an unreadable class GUID yields a non-WinUSB open.